Field-miss reports from the test runner and from eval give positions relative to the template text, such as "condition 2:41", and not relative to the policy file. Users can't find the reference in their policy. Reports should point at the line and column in the policy file. Separately, a rule name shared across stages is ambiguous in reports, so the stage needs to be shown.

Today PolicyRunner::FieldMisses formats each miss as "rule: condition 2:41: .a.b". That position is line and column within the template string. The template sits inside a larger policy file, so the user has to count lines in the template to find it. I'll have the runner keep a policy::PolicyPositions read from the policy file alongside policy_ and tracker_. Each miss can then be located by stage, rule index, template kind and in-template line/column, and reported as "condition line 22:7". The eval path gets the same treatment through its findRule and a Where helper. A template given on the command line has no file, so it keeps its own text position. If the file can't be read or its positions can't be parsed, the positions stay default-constructed. How Locate behaves in that case still needs a look.

Names can repeat across stages, so I'm adding a shared RuleLabel(policy, stage, name). It appends the stage, as in "kind (pre_apply)", only when another stage has a rule with the same name. Tests should check the file-relative line:column for a multi-line template, the unchanged position for command-line templates, and the stage suffix appearing only when names collide.